The JPEG encoder currently draws CMYK, Lab, deep and other images into grey or RGBX on its own, which keeps colour conversion inside the encoder. It should take only opaque 8-bit grey or RGB. The conversion's colour stage should prepare every other image for it, so that grey output stays one channel and a JPEG is never CMYK.

Right now ColourStage::forIntake knows two intakes. An image that isTakenAsItIs accepts passes through untouched. Anything else goes to asRGB8, which draws four bytes a pixel in the image's own RGB space (sRGB for grey, CMYK or Lab) and straightens the colour again where there is alpha. That result fits rgb8, but it is wrong for JPEG. Grey would become RGB, and alpha makes no sense in a JPEG. So I'm adding an opaqueGreyOrRGB8 intake, which MozJPEGEncoder will report. isTakenAsItIs accepts one-component grey with no alpha, three-component RGB with no alpha, or four-component RGB with noneSkipLast. Every other image gets redrawn. Grey is drawn one byte a pixel in its own grey space, RGB stays in its own space, and CMYK, Lab, indexed and untagged images go to sRGB. All of them are drawn without alpha, because the conversion has already flattened transparency onto the matte.

The header comment on forIntake has to describe this new branch. The encoder now refuses anything outside this intake, so its tests must route images through forIntake first. The tests should also check that an image the encoder does not take makes it throw. A conversion test should cover three cases with colour kept. A CMYK source should come out as three-component sRGB. Deep Display P3 RGB should keep its profile. Deep grey should come out as one component.